The discovery commands in the command-line tool still use unbraced single-statement bodies after `if` and `for`. Some of these sit under conditions that span several lines, such as an init-statement `if` whose condition wraps onto a second line. Other files in the project are being moved to a rule that every such body gets braces, and this file should follow the same rule. It matters because an unbraced body under a wrapped condition is easy to misread, and a line added later can silently fall outside the branch. Program behaviour must not change.

In `RunDiscover`, `RunCommand` and `AddDiscoveryCommands`, several `if` and `for` statements have a single statement as their body and no braces. Examples are the early `return chosen;` after `ChooseInterface`, the `return SocketFailure(...)` after `wire.Open`, and the `return SocketFailure("sending COMMAND", sent)` after `transport.SendCommand`. The worst ones are the init-statement `if`s whose condition wraps. There, `!opened)` or `!sent)` sits alone on its own line and the unbraced return follows it, so the reader has to match parentheses to see where the condition ends. The same style also appears in the spec lookup loop, the `spec == nullptr` guard, the `options.json` header print, the `printed.insert(row.id).second` check, and the loop that fills `names` for `CLI::IsMember`.

Nothing here is wrong at runtime. The need is consistency and protection against later edits. The shell-out helpers in another file (`Run`, `Query`, `TerseLines`, `OwnProfileExists`, `ChooseAddressBackend`, `ApplyStaticIpv4`) are getting the same treatment. That suggests a project-wide brace rule, probably backed by a formatter or linter setting that I should check. I could leave the single-line cases alone and only brace the wrapped-condition ones. But a mixed style is exactly what such a rule exists to remove, and a check would flag the rest anyway. So I brace every single-statement body in this file and make no other edits: no merged conditions, no reordered logic, and the trailing comment on `return kExitUsage;` stays where it is.

The edge cases are all about not changing meaning. The multi-line `std::fprintf` that prints the column header must go wholly inside the new braces, so that both lines of its argument list stay under `!options.json`. The init-statement `if`s keep their declarations in the condition, so the scope of `chosen`, `opened` and `sent` does not change. The spec loop keeps assigning the last matching entry. The `for` over `devices.Rows()` already has braces, and only the inner `if` gets new ones. In `AddDiscoveryCommands` the `names` loop keeps calling `emplace_back(spec.name)` on each entry, so the allowed actions for the ACTION option stay the same.

Beyond the companion file, other sources in the project probably still have unbraced bodies. Those need a look if the rule is enforced across the whole tree, but that work is separate from this file. If a clang-tidy or clang-format option such as braces-around-statements is planned, it belongs in its own configuration change.

The tests should show that nothing moved. The existing discovery and command tests should pass unchanged. With the JSON option off, the header row should print exactly once before device rows, and with it on, no header should appear. Each device id should print only once even when it appears in several polls. An unknown action should still be rejected by the parser. A socket open or send failure should still return the `SocketFailure` exit code with its message.